The main window's saved preferences and the pending-upload list both live in the same per-user settings store. Each place spells out the organisation and application names itself, and the two copies are written differently. If one copy is edited and the other is not, the data silently splits into two stores. I want one shared definition of where user preferences live, used by every caller.

Right now MainWindow::ReadPreferences and WritePreferences each build a QSettings in native format and user scope from file-local constants kOrganisation ("ORV") and kApplication ("ORV Tolvi-Setup"). The pending-upload store's Change and Read helpers build the same QSettings with the two strings written inline. The values match today only because they were typed twice. If either side changes the organisation or application name, or the format or scope, the window position, tab index and last serial number would end up somewhere other than the pending-upload keys, and nothing would warn about it.

I'll add one small helper, orv::userPreferences(), in a new UserPreferences header that returns a QSettings by value. I'll call it from all four sites, drop the anonymous-namespace constants here, and drop the direct QSettings include in the upload store. Returning by value relies on C++17 guaranteed copy elision, since QSettings is a QObject and cannot be copied or moved, which probably needs a look against the project's C++ standard.

I'll check whether any other file builds this QSettings by hand. A test should confirm that a value written through the helper reads back through a second instance, and that existing keys such as "position" are still found in the same place as before.